The headless pack run needs to test the set it has just written, the same way `--test PATH` does. Right now the set test can only be reached through the `--test` command-line parsing, so pack cannot reuse it. It should be callable with just a path. `--test` must behave exactly as before.

At present `runHeadlessTest` does two jobs. It checks that the argument list holds exactly two entries, printing `kUsage` and returning `BadArguments` otherwise. Then it locates the set at `arguments.at(1)` and tests it, reporting through `out` and `err` streams it builds itself. The pack side is moving to a `PackSession` whose options take a `testSet` callback given only a set path. Building a fake `--test` argument list inside that callback would be awkward. So I split the function: `testSetAt(path)` holds everything from `locateSet` onward and creates its own streams. `runHeadlessTest` keeps only the count check, writes the usage line to a temporary stderr stream, and delegates.

The header comments move with the code. `testSetAt` gets the path contract and the 0/1/2 returns, with 2 meaning no set lies at the path. `runHeadlessTest` keeps the note that 2 also covers bad arguments. The pack callback should treat only `PackedSet` as a pass. Tests should pin down two things: `--test` with a wrong argument count still returns 2 with usage, and `testSetAt` on a whole set, a faulty set and an empty path returns 0, 1 and 2 respectively.